On a PostgreSQL workspace, losing the connection to the server is reported like any refused statement. A plain "failed" gives no reason and does not say that the open edit session is gone. When the connection breaks while a save is being committed, the user cannot tell whether the edits were stored. Discarding a session the server has already dropped is reported as an error. Users should get the server's reason, a clear statement of what was kept, and a definite saved or not-saved answer where one can be found. Separately, searches with a value list that span several pages should stay fast and return each matching row exactly once.

Today `failure` and `readFailure` recognise only the cancelled-statement SQLSTATE, which becomes Timeout. Everything else is Failed or the caller's code. In `pg_stopEditing` a failed commit falls into the `!ok && save` branch. That branch rolls back and reports the database error. Its comment even lists "a lost connection" next to a deferred constraint, as if the two were the same. They are not. After a refused commit the outcome is known. After a COMMIT whose answer never came, the server may or may not have saved the work.

So I check `pg.db.isConnectionLost()` first in `failure`, and `readFailure` routes to it as well. That gives one German message naming the database and `connectionLostReason()`, and saying that nothing since the last save is kept. In `pg_stopEditing` I record `lost` right after the commit or rollback. A rollback on a lost connection then returns success with a trace, because the server already discarded the transaction. A commit on a lost connection goes to a separate path. That path opens a new connection with the old `params()` and asks `txid_status` about the session's transaction. To make this possible, `pg_startEditing` now reads `txid_current()` and `pg_backend_pid()` straight after BEGIN. If that query fails, I roll back and refuse to start, so every session has an id.

While the old backend has not noticed its client is gone, the transaction shows as in progress. Simply waiting could take a long time, so on the first attempt I terminate that backend. The match uses both pid and `backend_xid`, so an unrelated process that reused the pid is left alone. `backend_xid` is 32-bit and `txid_current` is epoch-extended, hence the comparison modulo 2^32. Terminating decides the outcome either way, and a COMMIT the server had already received still completes. I poll every 50 ms for 100 attempts. A null status means the server no longer knows the transaction. Those cases, a txid of 0, and a failed reconnect all yield an "unknown" result with the reason. "committed" becomes Ok with an explanatory message, and "aborted" becomes a connection-lost error.

The value-list problem is that each page re-runs the full where clause with the list, plus `oid > lastOid`. Every page therefore compares the table with the whole list again. Through a prepared statement the plan is also generic, which compares each row with every value in turn. Instead, when the cursor opens, `findIds` runs the list once with `queryOnce` so it is planned for the actual values, and keeps the ordered object ids. Pages are then read by `= any(?::bigint[])` over the next `pageSize` ids. This applies only to paged cursors. Unpaged searches keep the single query.

One edge case follows from that. If every row of an id page was deleted meanwhile, that page comes back empty without the cursor being exhausted. The old code ended the cursor on an empty page. `pg_next` now loops until it gets a non-empty page or is exhausted. The oid-after paging moves into `readPageAfter`, and an empty page there still means exhausted because its count is below `pageSize`. `flushForRead` still runs before each page, so the session's own writes are seen.

Tests should cover the following. A value list spanning several pages, with full rows and with sub-fields, returns each hit once in ascending oid order. Another cursor can read in between. A row deleted before its page is read is skipped. On the connection side, a fault proxy that drops the connection mid-session should give the reason and "nothing kept", and discarding that session should succeed. Dropping the connection during COMMIT should resolve to saved or not saved.